The exported C entry points for genres (GenreGetCount, GenreGet, GenreToNum) can let a C++ exception escape across the extern "C" boundary. An exception thrown there, for example from building a std::string, would crash or corrupt the caller. Every export should be declared noexcept and should turn any internal failure into its documented error value instead.

GenreGetCount returns a constant and GenreGet only indexes a static table after a bounds check, so neither can throw. Marking them noexcept is enough, and the header declarations must carry the same qualifier. GenreToNum is different. It builds a std::string from each trimmed genre name and compares with strcoll, and the allocation can throw. I move that loop into a file-local genreToNum and make the exported GenreToNum a noexcept wrapper that calls tallory::core::guardExport with the function's name and -1 as the fallback. -1 is already the documented "no match" result, so callers need no new case. I use the same shared guard the other exported C files are adopting, rather than a local try/catch, so failures are handled the same way everywhere.

A test should pin down that null gives -1 and that an exact trimmed name gives its index. It should also check that GenreGet returns null for any number not below GenreGetCount().